The test sources, and some engine code, do not follow one consistent layout. Many lines run past the project's column limit, long string expectations wrap in different ways, one-line function bodies are mixed with multi-line ones, and include blocks are in no particular order. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. The filter-graph tests should match the formatter's output like the rest of the tree. Nothing may change in behaviour: the same checks, the same expected error messages, and the same results.

The filter-graph test file works, but its layout is off. The luma helper `Ramp` is written as a one-line function. Several `EXPECT_EQ` calls on `job.message` run past the column limit, which is probably 100. One of the long literals in them is not broken where the formatter would break it. The rest of the tree is getting the same treatment in this pass. The transcoder source, the other test files and the include blocks all have over-long lines wrapped, one-line bodies expanded, and includes sorted. So this file should end up exactly as the formatter leaves it, not hand-tuned. Otherwise the next run of the formatter undoes any manual choices.

I am using the formatter rather than rewrapping by hand because consistency is the point. Any hand layout would drift from the others again. The formatter's choices look odd in a few places, but I accept them. In two places the message argument moves onto its own line after `EXPECT_EQ(`. In another, the trailing `0u` of the `rfind` check gets its own line. These are what the tool produces within the limit, and fighting them with suppression comments would defeat the exercise.

The risky part is the string literals. When a long expected message is split, the pieces rely on adjacent-literal concatenation. I have to check that each split keeps its spaces. For example, "…'nosuchfilter': Invalid " must be followed by "argument". The crop and pad messages must still read exactly as before, down to the spaces around "at the " / "same time." A lost or doubled space would silently change the expected text. Those tests would then fail against an engine whose messages did not change at all. The `<<` streaming of `job.message` after the `rfind` check must stay attached to the same assertion.

Nothing outside layout should change. No names, no values in `Ramp` (still 16 + 3·x + frame), no order of `Run` calls, and no assertions. The check is simple: the filter-graph tests and the other reformatted suites should pass as they did before. Running the formatter a second time should leave every file untouched.